Object parameter slots are still read by bare numbers in several places. In drawByKind and paintPart, module mapping is param(2), the kind is param(3) and an actor's move mode is param(40). Other code already reads the same slots by name, and some files keep their own private copies of the indices. This makes the code hard to read and easy to get out of step. The same slot should be spelled the same named way everywhere, with no change in behaviour.

Right now drawByKind calls setModuleMapping(param(2)). For actors that are neither the player nor a prop, it gates the region paint on param(40) == 0. paintPart looks up the kind's rectangle through param(3). The other files touched alongside this one drop their local constants for kind, state, substate, move mode, action and timer. They switch to CObject::PARAM_* and the shared ActorField names, and one of them already listed kMoveMode as 40. So the matching names here are PARAM_MODULE_MAPPING, PARAM_KIND and ActorField::kMoveMode. I use the shared names directly rather than adding file-local aliases, since those aliases are exactly the duplication being removed elsewhere. param(10) in the prop branch has no name I can map it to with confidence, so I leave it as it is for now and it needs a later look.

This is a pure rename. Each name has to resolve to the same index the literal held: 2 for module mapping, 3 for kind, 40 for move mode. Otherwise the sprite mapping, the region check or the effect rectangle would quietly change. I still need to check the values of PARAM_MODULE_MAPPING and ActorField::kMoveMode in their definitions. A test should pin this down with static asserts on those values. It should also draw a non-player, non-prop actor with move mode 0 and non-zero and confirm the region paint appears only in the first case. paintPart's effect position should stay the same for a given kind.